Screen readers cannot identify many controls in the dialogs. A text box or option that sits under a separate label gets no name. The drive, directory and file lists are unnamed. The hint and result boxes read as plain text boxes. Users who rely on assistive technology need each control to announce what it is and what it does.

The form classes build controls with their captions, and separate labels are placed visually above them. Nothing ties a label to the box it names, so a screen reader hears an anonymous edit. The controls now carry an accessible name and description, a role and the label they stand under. The Qt binding turns these into widget names, buddies and roles. What this shared helper header still lacks is a short way for each form constructor to say what it means. I want three overloads of describe. One takes a plain name and an optional hint. One takes a label and copies its text while also setting accessibleLabel, so the binding can make the label a buddy. One takes only a role, for message and hint boxes that are named by the text they show.

Using the label's text keeps the spoken name the same as the caption on screen. Because the label overload copies label.text() when it is called, it has to run after the label's caption is set. That ordering needs a look in each form that calls it. Tests should check that a described box reports the label's text as its name and has the label as its buddy. They should also check that a Message box reports the Notification role and is named by its current text.